Passwords read from the INI configuration sit in ordinary strings. That holds for the parsed section values and for the reader's buffer of the current line. Those bytes linger in freed memory and in copies made on the way to the login request. Credential values should be wiped once they are no longer held, from the file read through to the HTTP body.

Today AuthParams maps each key to a plain std::string, and IniReader builds each line in a std::string partial_ before splitting it into key and value. A password line therefore passes through at least two unwiped buffers. The client then copies the whole section into its const authParams and builds the login body through a JSON tree and a std::string. Wiping at each use site is not enough, because the headers code already shows how fiddly that is: hand-written destructors, assignment operators and wipe loops after remove_if. The cleaner route is to make the value type itself wipe. So I make AuthParams values Secret, and partial_ a Secret too, since the partial line holds the password before it is split. Section names and keys stay std::string.

This ripples outward. Anything reading a value as std::string has to change, and param() probably needs a look. The client should take AuthParams by value and move it in, so the password is held once rather than copied. The login body should be written straight into a Secret. The reader's line handling needs checking: whatever appends to partial_ and views it must still work against Secret's interface, and the kMaxIniLine limit on partial_ is unchanged. Tests should pin down that parsed values still compare equal to the expected text, that a missing key still reads as "", and that the login body bytes are exactly what the JSON writer produced before.